Delta downloads in the package downloader can hang the update. A delta that stalls or trickles in keeps the update waiting, even though a delta only saves bytes and the full chunk could be fetched instead. Separately, when many small deltas are built faster than they can be saved, built chunk contents can pile up in memory. A slow delta should be abandoned in favour of its chunk after a bounded time that grows with its size. Memory should stay bounded by the download limit.

Today start() picks a delta URL over the chunk's URL and enqueues it with only a max reply size, so the pool's general request deadline is all that bounds a slow delta. When a delta is applied, onDeltaApplied releases the delta's slot at once. A built chunk then waits for its save without a slot, so small deltas keep freeing slots and starting more downloads. Each running stage holds one chunk's content, so nothing caps them. I give the pool's enqueueWithMaxReplySize an optional per-request deadline that aborts as a timeout however steadily bytes arrive. Each delta gets a configurable base (setDeltaDeadline, default 10 s) plus one second per 64 KiB, with that extra capped, and is enqueued through a small enqueueDelta helper. A timeout then goes down the existing fallback path to the chunk. After applying, the built chunk keeps the delta's slot until it is saved, like a verified chunk.

Finding the delta from a chunk used to be a reverse key() lookup. I keep a second map, m_deltaUrlOfChunk, and add releaseSlotOf to free whichever URL holds the slot. Both the map and the peak counter must reset in start(). I record the peak of running stages for diagnostics. Tests should cover a hanging delta and a trickling delta both falling back. They should also check that many tiny deltas behind a slow save never push the peak above maxConcurrentDownloads.